A new lab folder that has no sunopts.ini always starts from the built-in default options. The lab preset the program already knows about cannot shape that first set of options. When a folder has no options yet, the main window should start from the chosen preset, so a fresh lab begins configured as intended.

Today the MainWindow constructor takes only the directory. When the options file is Unreadable, it calls config::fillDefaultOptions. When the file is Missing or Obsolete, it fills defaults and writes them with writeOptionsFile, reporting any save error. Nothing about a preset reaches the constructor. ExerciseApp::run builds the window with no arguments, so the preset that main resolves never gets this far. I'll add a `const Preset&` parameter, defaulting to empty, and include lab_preset.h in this header so Preset is known. I'll thread it through ExerciseApp::run too.

For Missing or Obsolete, the work moves into firstLabOptions, which writes the first options and tells about failures. For Unreadable, I won't write at all. The existing file stays as it is, and only the in-memory options come from presetOrDefaults. An empty preset must behave exactly like the old defaults path. Tests should pin down that a missing file picks up preset values and gets written, that an unreadable file is left untouched, and that an empty preset gives the defaults.